Opening or replacing a large globalized or reference table still stalls the GUI thread. Before the consistency index and the problem check are handed to the thread pool, the whole table is cloned up front. The background work should start without copying those tables, so that opening a big reference stays responsive.

Right now BuildConsistencyLater takes the globalized and reference tables by const reference. It clones both on the calling thread, which is the GUI thread, and hands the clones to the pool. TProblemBuild::Start clones the from-table the same way. Cloning is linear in the table size, so that cost lands right where we wanted to avoid waiting. The session only ever replaces FGlobalized and FFrom and never edits them in place. So worker threads can safely share the live object if they hold a shared_ptr to it. I'll turn those two members into shared_ptr, expose SharedGlobalized and SharedFrom, and have BuildConsistencyLater take shared_ptr<const TStrStrings> by value and move it into the lambda. The To table is still edited in place, so it keeps its clone.

That "replaced, never changed in place" invariant has to be written down on the members. The header comment should also say the tables must not change while the build runs. I should still check other mutation paths in the session, such as FilledBehind, for in-place edits. The test helpers that fill From and Globalized directly break the invariant. They need to wait for the global thread pool first. A test should check that filling tables after a build started does not race with it, and that the consistency results are unchanged.